Several test files each build their own 8-bit greyscale QImage by hand. Each one fills a 256-entry grey colour table and sets a level. The copies differ only in name and parameter types. Tests should share one helper for making grey frames so that they stay consistent and the duplication goes away.

In this test, darkFrame builds a Format_Indexed8 image of the given width and height. It gives the image a 256-step grey colour table and fills it with 8. The same few lines appear almost word for word in the other tests. Some call them greyFrame, one calls them frame, and the level parameter is an int in one place and a uchar in others. Some callers only want the colour table and then write the pixels themselves, as positionFrame does. So the shared helper in tests/support should take width, height and a level. The level should be optional, because callers that write every pixel never use it.

Here darkFrame stays as a thin wrapper and returns greyFrame(width, height, 8). Its defaults of 200 by 100 stay, so its callers are unaffected. Every other test loses its local copy and includes the shared header. The helper probably also needs adding to the test support build. The existing tests pin down the behaviour: each frame must still be Indexed8 with a grey table, at the same fill level.